The latency benchmark only measures Shift+W and Shift+Alt+W on a scoreboard with no services attached, so the figure it reports is the best case. At a real tournament the statistics are usually switched on, and then each press also appends a row to STAT.mdb before the cell repaints. That is the path officials actually feel, and it could easily blow the one-frame (16 ms) budget, especially on a shared disk. I want the benchmark to also report median and p99 with statistics enabled against a real STAT.mdb, so that regression is visible.

Right now BM_ShiftWToRepaintedCell builds a pool bout state, constructs a Scoreboard with a ManualClock and an empty Services set, opens it at 240, shows a frmchrono window at 1600×1000, then types the two shortcuts in turn. It times each one until the cell has repainted and reports median and p99_ms counters. Because Services is empty, nothing is written anywhere on a press. The benchmark therefore never touches the statistics database, which is probably the slowest thing a press can do.

I don't want to copy the timing loop, so I'll pull the body out into a helper, measureShiftW. It takes the run, a TableauState by reference and the Services. The existing benchmark then becomes a thin wrapper that builds poolBoutState and passes empty services. Its behaviour and its iteration count of 1000 stay exactly as they are. The state has to be passed in rather than built inside the helper, because the statistics variant has to adjust settings before the Scoreboard exists.

For the new variant I need a real STAT.mdb, not a stub, because the cost I care about is the actual append. I'll create it in a QTemporaryDir through platform::Database::open with CreateIfMissing. Then I create the three tables the statistics code presumably expects: DONNEES, CLASSE and MOUVEMENTS. I'm copying their columns from what the statistics writer uses, so I still need to check them against StatisticsDatabase. The MOUVEMENTS column name "N°" needs quoting and UTF-8 handling, which is why each statement goes through QString::fromUtf8. The database handle sits in its own scope so the file is closed before StatisticsDatabase opens it.

Next I point state.settings.gDossierStat at the temp directory, set gStatistique to true, construct StatisticsDatabase over the state and call Ouvre_Base_Stat. Failures have to be visible. If the file can't be created, the run reports SkipWithError. If Ouvre_Base_Stat turns gStatistique back off, which I take to be how it signals a failed open, the run also skips instead of quietly measuring the no-statistics path. The statistics object is then put into Services and handed to measureShiftW. The state, the temp dir and the statistics object all live in the benchmark function's scope, so they outlive the board and window the helper builds.

I'll use 300 iterations rather than 1000, since every press now grows a file on disk. The comment should say this is a local file and a shared disk is slower, so nobody reads the number as the worst case. The header comment gets a line about the second run. I need to add includes for platform/database.h, statistics_database.h and QTemporaryDir. What this should pin down is that a press with statistics on still repaints within budget, with p99 comparable to 16 ms, and that a broken STAT.mdb setup shows up as a skip, not as a misleadingly fast number.